The placeholder printed in the sessions table for a time that cannot be broken down exists only inside the sessions writer. Other reports that show asctime-style times need the same placeholder, so it should live in one shared place and stay identical everywhere.

Right now writeRow in the sessions table keeps a file-local string_view, unreadableTime, holding "??? ??? ?? ??:??:?? ????". It puts that string in place of asctimeText(tm) whenever breakDownUtc fails. The same fallback probably belongs in other reports that print asctime text. Copying the literal into each one risks the copies drifting apart, so the placeholder should sit next to the AsctimeText/asctimeText declarations, where anyone formatting that time form will find it. I'll declare it there as an inline constexpr const char*, named unreadableTimeText, with a comment. I'll then drop the local constant and have writeRow call out.put(unreadableTimeText).

I'm using const char* rather than string_view, which assumes OutBuffer::put has an overload taking a C string. It already takes asctimeText(tm).data(), so that overload exists. The output must not change: same characters, and the same surrounding space and bar. A test should feed writeRow a time that breakDownUtc rejects and check that the row still contains exactly that question-mark string.